The error-name lookup in the GL error helper keeps each case label and its return on a single line. That doesn't match the brace-and-indent style used by the code around it, and it will be rewritten whenever an automatic formatter runs. The function should follow the house layout and give exactly the same names for every code.

GLERR_Name maps GL_NO_ERROR, GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_STACK_OVERFLOW, GL_STACK_UNDERFLOW and GL_OUT_OF_MEMORY to their literal names. Any other code falls to the default, which returns "UNKNOWN GL ERROR CODE". The problem is the layout: each label shares a line with its return, so a formatter that forbids short case labels on one line would rewrite the switch. This is probably part of a wider cleanup that also reorders includes elsewhere. I'm putting each return on its own line under its label instead of adding formatter-off guards, because guards would leave the code unlike everything else.

The behaviour must not change. The cases, the default and every string stay exactly as they are, with no fallthrough added and no case dropped or reordered, so callers get the same text. No other code needs to change for this. A small test could call GLERR_Name on each listed enum plus one unlisted value and check the exact strings, including the "UNKNOWN GL ERROR CODE" fallback.